Nothing in the test suite checks what happens when a vario download is cut off partway. A serial line can stop carrying bytes after any point in a reply, or the port can disappear outright. Nobody has verified what the link and the logbook do in that case. I want coverage for a cut after every byte of a real log download and a real barograph download, both for a line that goes silent and for a port that vanishes. The link should end exactly once with the port closed and no transaction left open. Only the rows from whole replies received before the cut should be stored, and their values should be correct. This matters because a truncated download must never leave partial or corrupt flights in the user's logbook.

The link test harness hands every reply from the emulated device to the link in full. In the Write case, each QByteArray from device->Receive goes into inbox with a due tick. The run loop feeds replies once they fall due and otherwise answers the link's questions. There is a replyDelayTicks setting for a slow instrument, but no way to make the line stop partway through a reply. That leaves the link's handling of truncated frames, and of a port that goes away mid-download, untested.

I will give the harness a byte budget that defaults to -1 for no limit. In the receive loop, each reply is trimmed to whatever budget remains and the budget is reduced by what passes. A reply that ends up empty is dropped, so the line simply goes quiet. For the "port gone" variant, a vanishAtCut flag makes the run loop call link.Abort() and then Take() once the budget is exactly zero and the inbox has drained. It then breaks, as a real disconnect would. Without the flag, the link is left to time out on silence through its own timer, which covers the other ending. I am doing this inside the harness rather than in a separate transport wrapper because the harness already owns the inbox and the tick clock.

The test needs the table's row count after each whole reply, so that it knows which rows a cut at byte k should leave. For that, a recordRows table name makes the harness append RowCount to rowsAfterReply after each fed reply. Running a fresh file for every byte offset would be slow. Instead, Reset() drops the store, rebuilds the VarioLink, deletes from BaroData and LogData, and then recreates the SqlVarioStore. It also clears the device, the recorded writes, statuses, asks and messages, the inbox, the counters and the timer, and puts the budget back to -1. The store has to be released before the tables are emptied, and replaced only after the deletes, so that it sees a clean state.

The test should check four things for every k below the total reply bytes. The link must end inactive, with closes == 1 and finished == 1. A new transaction must be able to begin, proving no transaction was left open. The row count must equal the count after the last reply that fits fully within k bytes, and the stored values must match what was sent. It should do this for both the log and the barograph downloads, and for both silence and vanish.